Converting a std::string or std::string_view to a QString is written out by hand in many places, or defined again in several files. The forms differ (fromUtf8 with an explicit size, fromStdString). The conversion should have one shared definition so every place decodes UTF-8 the same way and the duplicates go away.

Today make_application sets the desktop file name by spelling out QString::fromUtf8 with program.desktop_entry's data and a size cast to qsizetype. The same conversion is written inline, or as a private qstring helper, in several other runtime files. Some of those use QString::fromStdString instead. Both decode UTF-8, but the repetition invites drift. I am moving the helper into a shared header, src/qt_text.h, next to a runtime_text helper for translated "Runtime" messages. Each file then includes that header and drops its local copy.

In this file that means adding the include and collapsing the three-line call into a single qstring(program.desktop_entry), still guarded by the empty check. Because the helper takes a string_view with an explicit length, behaviour should be the same, embedded nulls included. A test should pin down that a non-ASCII desktop entry round-trips unchanged, and that an empty one leaves the desktop file name unset.